Several lines in the test helpers run past the project's line-length limit. Examples are the fake engine script's argument loop and the calls-log read in fakeEngineCalls. These helpers should be rewrapped to fit the limit without changing behaviour, so the formatting check passes and the test sources stay consistent.

In fakeEngineScript, the shell loop that picks the browser name after --cookies-from-browser is one long C++ string literal. In fakeEngineCalls, the line that reads calls.log next to the engine file breaks at the assignment, which leaves a very wide right-hand side. Both run past the column limit the formatter enforces, and the other test sources need the same rewrap. I split the shell loop into two adjacent string literals. C++ concatenates adjacent literals, so the script text stays byte-for-byte identical. The break falls after "browser=\"$a\"; ", which keeps the shell's semicolon and space intact. For the log read, I move the break inside the QString::fromUtf8 call instead of after the equals sign, which is the form the formatter prefers.

Nothing changes in logic: the same script is emitted and the same log file is parsed. The existing tests that count calls and check the browser argument should pass unchanged and need no new assertions.